Reading or writing a bullet's parameter block hashes each of its ten parameter names anew on every lookup, and this happens for every bullet. The table should also accept a name whose hash the caller works out once and reuses. A lookup or insert done that way must land on the same entry as the plain name. It must also refuse tables that were never set up, as the plain lookup does.

Today SParamTable::find and findOrAdd each call crc32TextNoCase on the name text, so every read in gun_params.cpp pays for a full text hash. The bullet block reads and writes all ten of its fields for every bullet. I want to split each of those functions in two. One half takes the name and a hash the caller already has. The plain find and findOrAdd then simply hash their argument and pass it on, so there is one code path and no second map logic to drift apart. The name text is still passed in because the fatal messages quote it. On the caller side, a precomputed name-plus-hash struct keeps the field names hashed once in a static array. Adding a tiny cache inside the table instead would only hide the cost.

The test has to pin down that the hashed entry points stay interchangeable with the plain ones under case-insensitivity. An entry added with "BullVel" and its hash must be found by find("bullvel"), by findHashed with "BULLVEL" and its hash, and by findOrAdd, and count must stay at 1. A name that was never added must come back null. After release, findHashed must still fail with "not set up", just as find does.